The FlightGear link test that checks what happens when a non-FlightGear server answers sets up its own loopback TCP listener by hand. It uses raw sockaddr_in setup, bind and getsockname, and it ignores every return value. This duplicates socket plumbing the test support code already handles. The test should reuse the shared helpers and fail cleanly if the socket cannot be bound.

Right now the "something else answers" half of SaysWhatToStartWhenNothingOrSomethingElseAnswers builds a listener inline. It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens, then calls getsockname so it can pass ntohs(address.sin_port) to openLink. None of socket, bind or getsockname is checked, so a failure shows up later as a confusing link-state timeout rather than a clear setup error. The testsupport layer already provides boundLoopbackSocket and boundPort, which wrap exactly this bind-to-an-ephemeral-loopback-port pattern. Other tests in the project are being tidied the same way, for example by dropping local wrappers like wmm() in favour of calling testsupport directly.

I'll have the test get the server from testsupport::boundLoopbackSocket(SOCK_STREAM) and ASSERT_GE it against zero, so a bad socket stops the test at once. Then I keep the listen(server, 2) call and take the port for openLink from testsupport::boundPort(server). With the address struct gone, the arpa/inet.h and netinet/in.h includes go too. sys/socket.h stays because listen and accept still need it, and unistd.h stays for close. The behaviour the test pins down doesn't change: the wrong protocol ends in LinkState::Lost with a message telling the user what to start.